The spanned keyphrase functions always build the full list of occurrence offsets for every phrase. This includes extract_yake_keyphrases, extract_rake_keyphrases, and the others that follow extract_keyphrases_spanned. Callers who only want the phrase, score, count and first position still pay for making a tuple per occurrence, and on long texts or big batches that cost shows. I'd like a `spans` keyword on these functions, defaulting to true so nothing changes for existing callers. Passing False should give the same items with an empty spans field. The YAKE and RAKE docstrings should say this, as the other methods' do.

Right now each of the YAKE and RAKE bindings calls keyword_record_type(record) to get an optional PyTypeObject. It runs the extraction without the GIL into CallResults, and then hands text, results and type to spanned_keywords_out. That function always fills spans with the (start, end) offsets. The record argument is the only knob. The cost I want to let callers skip is building those per-occurrence tuples, plus the code-point mapping that CodePointSpans does.

Adding a separate boolean parameter to spanned_keywords_out, next to the type, would work. But the same pair has to flow through extract_keyphrases_spanned, TextRank, tf-idf and the batch path: run_batch, batch_as and flat_method_batch_as. So I'd rather fold both into one value, RecordForm, built by record_form(record, spans), and pass that everywhere the type went. In these two bindings that means the lambda gains a bool spans, and form replaces type before the GIL is released. The form is computed while the lock is still held, so the record-type check still raises before any work is done. I add py::arg("spans") = true so the default behaviour holds. The docstrings point `record` and `spans` at extract_keyphrases_spanned, which now describes what False does. I'm not changing the scoring or ordering.

Edge cases: with spans False, spans must still be present as an empty list, or an empty tuple under a record type, so the five-field shape and NamedTuple construction keep working. CodePointSpans needs a default constructor for the no-spans case, with size_ set to 0. A test should check that for YAKE and RAKE, spans=False gives the same texts, scores, counts and first positions as spans=True, with every spans empty, both with and without a record type. It should also check that the default still yields offsets where text[start:end] is the occurrence.